The plug-in's viewport shader node rscMeshShader cannot be registered in the host yet, because its initializer builds colour attributes the way Maya plug-ins usually do. It makes R, G and B numeric attributes first, joins them into a parent numeric attribute, and sets a three-float default on that parent. The host's numeric attribute function set supports neither step. The shader should register with the translator and command, with its colours as proper compounds that carry per-channel defaults, so the viewport and the plug-in-loading tests can use it.

Today MFnNumericAttribute can create a single numeric attribute, a colour through createColor (built with makeVector), and it can set a scalar default through setDefault(double). There is no create overload that takes existing child attributes, and no setDefault(float, float, float). A node that builds its colour from separate R, G and B children, as rscMeshShader probably does, cannot get through initialize. That is why registration still skips the shader.

For the compound create I look up each child's vornexhost::Attribute through a dynamic_cast on the MObject's impl. I accept a child only if it is Numeric, not itself a compound, and has no parent yet. If any child fails, I return a null MObject with kInvalidParameter, because a half-built parent would be worse. The third child is optional: if child3 is null I stop at two, so two-element compounds work too. I make the parent with makeNumeric and kInvalid, attach the children with addChild, sharing ownership through shared_from_this rather than copying, and take the parent's numericType from compoundNumericType using the first child's type and the child count. I don't reuse makeVector, because it would create its own children rather than adopt the ones the caller made. The three-float setDefault writes each value into the matching child's defaultValue, and fails unless the attribute has exactly three children.

The registration code then has to register the node before the translator and deregister it first. The plug-in test should check the node's type id, its API and plug-in kinds, its classification, the order and names of its attributes, the child names of one colour, and one child's 0.5 default and keyable flag. It should also check that the node is gone after unload.